Every benchmark's main() starts with the same copied setup. It forces the offscreen platform, builds the application, switches to a throwaway working directory, installs the debug log, creates non-blocking prompts and reads BENCH_SECONDS. Keeping those copies in step is error-prone. The setup should live in one place in the shared benchmark header so every benchmark starts the tool identically.

Today each benchmark main does the same thing in the same order. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, creates a QTemporaryDir and makes it current so debug.log, the INI and the CSV logs land there, calls zm::install_debug_log, and keeps a bench::ModelessPrompts alive. Several also repeat the BENCH_SECONDS ternary with a default of 20. I want one object in the shared header holding all of this, with the application exposed so callers can bind a QApplication& and keep their measuring code unchanged.

Ordering is the subtle part. The environment variable must be set before QApplication is constructed. A constructor body runs too late, so I use a small first member whose constructor calls qputenv, and rely on members being initialised in declaration order. The temporary directory must outlive everything that writes into it, and the prompts must live as long as the run. Keeping them as members of the same object gives both. The seconds lookup becomes a static helper that takes the default, because benchmarks might want different fallbacks. The header now needs applog, QApplication, QDir and QTemporaryDir includes. A benchmark should confirm it still runs offscreen and writes its logs into the temporary directory.